In `runLink`, fetching an album's article list and fetching a start page each do their own handling of the two ways that first fetch can fail. When the page is not had, it counts as a skipped page. When a verification wall appears, it ends the run, unless the run keeps going past pages and keeps no record, in which case the wall is printed and counted as walled. The two copies are nearly word for word the same and could drift apart. I want one shared place for that behaviour, so both link kinds keep treating these failures identically, with no change in output or counts.

Today `runLink` has two near-identical blocks. For an album it declares `listed`, wraps the `skippable(... albumLinks ...)` call in a try. On a `VerificationWall` it rethrows unless `session.keep_going` is set and `session.archive` is null. Otherwise it prints `wall.what()`, bumps `walled_pages` and returns. An empty result bumps `skipped_pages` and returns. The start-page branch repeats this around the paced or unpaced `startPage` call. The only real difference is the expression being evaluated, so duplication is the whole problem.

I'll pull this into a small template helper in the anonymous namespace. It takes the session and a callable, and returns whatever the callable returns. The callable's result is an optional in both uses: a vector of strings for the album, a string for the start page. So returning `decltype(get())` with `std::nullopt` on the wall path works for both. Counting a skipped page inside the helper when the result is empty keeps the callers down to "if nothing, return." I prefer a lambda parameter over passing the optional in, because the try has to enclose the fetch itself. I also keep `skippable` inside the album lambda rather than folding it into the helper, since the start page is not wrapped in `skippable` today and I don't want to change that.

Order matters. Before, a wall was caught before any skipped count. In the helper, `++skipped_pages` only runs when `get()` returns normally, so a wall is still counted only as walled and never as skipped. The rethrow condition stays exactly `!keep_going || archive != nullptr`. `album_title` must still be declared before the lambda, since it is captured by reference and read afterwards. The helper needs a comment saying what it counts and when a wall still ends the run, because the inline "as for an article page" notes go away.

Tests should pin down four things for both an album link and a start-page link: a missing page raises `skipped_pages` by one and leaves `walled_pages` alone; a wall with keep-going and no archive prints the wall message and raises `walled_pages` only; a wall without keep-going propagates; and a wall with an archive set propagates even under keep-going.